The per-row key cache misses more often than it should. Each position of the last row is meant to remember the key object it held, so a row with the same key objects in the same place costs one pointer comparison. Today, though, the object is kept once per key text, not once per position. When rows differ in shape, for example a short row that holds "b" at position 0 as a new str object, a later row with the original "b" object at position 1 misses the cache even though that position last held exactly that object. Each position should remember its own object, so that it keeps hitting when the same text turns up elsewhere.

Right now `KeyTable` keeps a `by_position_` vector of state indices, and each `KeyState` holds a `seen` reference to the exact str its text was last met as. `find_cached` looks up the state index for the position and compares `states_[cached].seen` with the key. The object a position remembers is therefore really the object its text was last met as anywhere. Suppose row one holds "a" and "b" at positions 0 and 1 as objects Xa and Xb, and a shorter row then holds "b" alone at position 0 as a different object Yb. `seen` for "b" becomes Yb, while `by_position_[1]` still names the "b" state. When a row with Xb at position 1 comes back, the pointer test fails and we fall back to hashing and text comparison, even though position 1 last held Xb.

My fix is to store the object together with the state index in each position slot, as a small `Seen` pair, and drop `seen` from `KeyState`. `find_cached` then compares the slot's own reference and returns its state. `find` writes the pair only for exact str keys, as it does now. The comment about giving back an exact str running no Python code still applies, because overwriting the slot releases the old reference. I could instead have kept `seen` and added a second per-position reference, but then every text would keep an object alive that nothing reads. With the pair, the reference lives only where it is used, so the count of held objects follows the number of positions and not the number of distinct texts. The `states_.push_back` aggregate loses a field, and its initializer has to match.

Correctness stays the same: the slot holds a strong reference, so an equal address still means that very object and that very text. A str subclass key still does not touch its slot, so a stale slot keeps an older exact object. That is fine, because a later pointer match against it is still exactly that object. Any other use of `KeyState::seen` in the file needs a check, though I expect none.

Tests should cover rows of varying shape. A key object first met at position 1, then a different object with the same text met at position 0 in a shorter row, then the first object again at position 1, must resolve to the same state each time and give the same values. Alternating sources and str subclass keys should also produce the same merged output as before.